DEFLATE-compressed SDS data sets still convert slowly because every value goes through the HDF library's own read and inflate. I want hdfraw to read such data sets itself: find where each chunk or stream lies in the file, inflate it directly, and fall back to the library only for blocks it cannot decode. The in-place planning already asks the same questions about how a data set is stored and where its blocks lie. Both paths must give the same answers, so that no data set is treated as plain DEFLATE by one and rejected by the other.

Right now the in-place planner answers two questions on its own. It defines DATAINFO_MASTER so the library's header declares SDgetdatainfo. one_block calls SDgetdatainfo twice: first to count the blocks, then, if there is exactly one, to fetch its offset and length. find_in_place reads the storage form itself with SDgetchunkinfo. If the flags are HDF_CHUNK|HDF_COMP, it takes the coder from the chunk definition. If they are HDF_NONE, it asks SDgetcompinfo with a memset comp_info. Any other flags except plain HDF_CHUNK cause a bail-out, which covers N-bit and the like. Any coder other than none or DEFLATE is rejected as well.

The direct DEFLATE reader I am adding needs exactly these answers: whether the data set is chunked, what the chunk lengths are, whether it is uncompressed, DEFLATE or something else, and the block offsets and lengths for a given chunk coordinate. If I write that logic a second time in the reader, the two copies can drift apart. The planner could then accept a layout the reader refuses, or the reverse. So I am moving both pieces into a shared core/stored_blocks unit. stored_form(sds, rank) returns the coding (none, deflate, other), a chunked flag and the chunk lengths. chunk_blocks(sds, coordinates, offsets, lengths) returns whether the block list is known and fills the vectors. The SDgetdatainfo declaration, and with it DATAINFO_MASTER, moves along with the calls. The <cstring> include is no longer needed here because the memset goes away.

The planner's local helper is already called chunk_blocks, so it would collide with the shared function. I am renaming it every_chunk_block. That also describes it better: it walks every chunk in C order, rejects chunks spread over several blocks, and rejects uncompressed chunks whose length is not the chunk size.

I need to keep one_block's meaning exactly. Before, none was true only when the count came back as zero. A FAIL count left none false and returned false. With the shared call, none becomes known && offsets.empty(). Anything other than a known single block returns false, and a single block copies offsets[0] and lengths[0]. The failure and several-block cases come out as before. The one thing that could differ is the old second call failing after the count said one. In the shared version that has to show up as "not known", and I need to check that chunk_blocks reports it that way. In find_in_place, StoredCoding::other must cover everything that used to return early: a failed SDgetchunkinfo, a failed SDgetcompinfo, flag combinations other than none, chunk, or chunk|comp, and coders other than none or DEFLATE. Otherwise N-bit or SZIP data sets would slip into the in-place path. The contiguous branch now tests !form.chunked instead of flags == HDF_NONE. The chunked branch copies form.chunks, which must hold exactly rank entries.

Other code changes alongside this. split_file gets a separate, probably smaller, threshold for chunked files, since a chunked field can be split at chunk boundaries cheaply. The preload crash shim intercepts SDgetdatainfo so the crash-isolation tests can kill the process when the new reader asks where a target data set's chunks lie.

For tests, I want to pin that in-place plans are unchanged for contiguous uncompressed, contiguous DEFLATE (one stream, one chunk), chunked uncompressed, chunked DEFLATE, and chunked data with unwritten chunks that need a fill chunk. I also want N-bit and another compressor still rejected, and a multi-block chunk still refused. For the reader, the tests should check that the inflated, unwritten and handed-back counts come out as expected, and that a crash in SDgetdatainfo on a named field is contained like the other crash hooks.